When two copies of the game save a high score at about the same moment, one entry can be lost. Each copy reads the rank file, inserts its own row and replaces the file, and the later write overwrites the earlier one. A save should see every earlier save's entry. When a save fails, the caller should also be told why, not just get false.

Today saveRankEntry opens the rank file through TextFileReader, parses five rows, sorts the new entry in and hands the result to writeTextFile, which calls platform::replaceFile. The replace is atomic, but nothing ties the read to the write, so a second copy of the game can read between them and then overwrite. The fix is to hold platform::LockedFile from the read to the rename and replace through the lock. The lock has its own target path, so parsing has to work on bytes already in memory. For that I give TextFileReader an openBytes that goes through the same private takeText path as open: it keeps the first MaxBytes, stops at the first zero byte, and then indexes the lines. Text in memory then splits into exactly the same lines as the file would. I also break the save into parseRankTable, insertRankEntry and formatRankTable so each step can be tested on its own.

writeTextFile gets an optional reason out-parameter passed through to replaceFile, so its failures are explained too. Its header comment has to point saves at LockedFile. A missing file should still read as an empty table, and a name holding CR LF or a zero byte should be refused with a reason. Tests should check that openBytes and open give the same lines for the same content, including truncation at MaxBytes and at an embedded zero byte. They should also check a parse, insert and format round trip, and, if feasible, that two interleaved saves keep both entries.